When the online service answers a login or replay upload with an HTTP error status such as 500, the client reports it the same as getting no answer at all. The user cannot tell a broken service from a lost connection. Such replies should be reported as an error of the service, with the status code kept so the menu can show it.

Today the exchange test expects a whole "HTTP/1.1 500 Oops" reply to come back as NetAnswer::NoAnswer, for login and for upload alike. The body byte makes no difference, whether 1 or 0. The service did reply, though, and lumping that in with silence or a cut connection hides what went wrong. I want a separate NetAnswer::ServiceError for a complete reply whose status line is not 200, and the client should remember that status. The client header is getting a Judged helper that stores the status only when the answer is a ServiceError, plus ErrorStatus(), which gives 0 after any other answer. Exchange's contract changes with it: it reads until the reply is complete or the connection ends, and returns false only when the request could not be sent. Judging the reply moves out of Exchange.

The result the exchange reports then needs a status field. In this table-driven test I check that it is 500 exactly for the ServiceError cases and 0 for every other case, including plain refusals and acceptances. The reply-parsing cases elsewhere change too. A body cut short by a close, reset or stall counts as no answer, whatever its last byte. A whole 500 reply does not count as a usable 200 answer. The menu's wording for the new kind still needs a look. The request bytes sent, and the connected flag, must stay as they are.